The operator log mixes languages. Our own lines are in Russian, but the error detail that follows them is English text thrown by our code, such as "division by zero" when sizing an order. The thrown error texts should be in Russian too, so the log reads as one language.

When sizing an order fails, the builder logs two lines. The first is the Russian notice about a failed lookup in the table of traded securities for the ticker. The second is the text of the caught error, which currently says "division by zero". The other thrown messages are English as well: the empty Slippage column, the invalid float and integer values, port numbers, character sets, file creation and transaction values. The cause is simply that the TError texts in our code were written in English. I'm translating them in place rather than adding a translation layer, because each message is a single literal thrown once.

Texts that come from outside our code stay untouched, such as the operating system's "Connection refused" after our Russian prefix. In the sizing test, the second log line should now contain "Деление на ноль". The test keeps using contains rather than an exact match, probably because the text the zero divisor produces still needs a check. I also need to update every other test that checks these messages: the operation log, mail, and intake tests.